The home screen host builds its own locations gateway, so the fingerprint cache and any fingerprint calls in flight are lost every time the home screen is rebuilt. That happens on every change of the window's mode. The gateway should live as long as the application, so cached fingerprints survive rebuilding the screen.

Today HomeScreenHost holds a LocalVpnServersGateway by value, built from the channels, the clock and controller.registry(), and hands it to HomeScreenModel. Because the model reads the gateway until it ends, the destructor deletes the model first. Each time a home screen ends, the gateway's configurationHashes and its queue of fingerprint calls go with it, so the next screen asks the native side for every fingerprint again. The gateway's own comment already says one instance should live for the application's life. AppController lives for that long and already owns the registry the gateway reads, so I am moving the gateway into AppController::Impl and exposing it through serversGateway(). The host then passes controller.serversGateway() to the model and no longer needs the member or the locations include.

Once the gateway outlives the screens, a fingerprint call can finish after whatever started it is gone. If the gateway itself is ever destroyed first, an answer arriving afterward must not touch freed state. So the gateway's state moves behind a shared_ptr that the calls in flight hold weakly, and copying the gateway is deleted. The comment about ordering in the host's destructor no longer applies. Tests should cover two things. First, a second home screen reuses the cached fingerprints without making new native calls. Second, an answer that arrives after the gateway is destroyed changes nothing.